The UDP test file carries a randomized property check that rebuilds the waiting list's sharing rule in the test itself, right down to its tie-breaks. Any change to how the list picks which frame to give up breaks it, even when every PC is still answered. It also costs many random runs of up to 1500 steps. I want the suite to judge the UDP waiting list, and likewise the TCP places, by what an honest PC sees at each link limit, not by a second copy of the eviction rule. The suite should stay quick and not block harmless changes to that rule.

Today `UdpFrameShares.TheListKeepsWhatTheRuleSaysWhateverItHolds` drives a `UdpFrameList` sized by `udpnetManage::MAX_FRAMES` and `MAX_FRAMES_PER_SENDER` with offers and takes. It keeps a parallel model vector and asserts after every step that the list holds exactly the model's frames in order. The model encodes the whole rule. A sender at its per-sender cap is refused. When the list is full, the address holding the most frames gives up its latest. Ties go to the address whose last offer came the fewest offers after its previous one, and after that to the higher address. A newcomer is kept only if the giver holds more than the newcomer's own address does.

The trouble is that the test is a line-for-line restatement of the implementation. The `gap` bookkeeping, where an unseen address counts as though in turn with those holding frames, and the `rank` tuple copy decisions that are internal policy. Retuning them should not need the test rewritten in step. It also says nothing about whether a PC actually gets its reply, which is what the limits exist for. The check runs through `kel_test::checkProperty` with `{40, 100}`, and each case can take up to 1500 steps while rescanning the model, so it is probably one of the heavier tests in this file.

Rewriting the model loosely, for example only checking the per-sender cap and the total size, is one option. Even that still pins how the list behaves when it is full, and the hard part is the choice of whose frame goes. I would rather delete the property and lean on the link-limit test. That test already floods each limit at one below it, at it, one past it and four times it, and asks an honest PC on every link to be answered within its passes. Alongside this, that test gains a row for card requests kept, sized by `PassbyQueue::KEPT_MAX`. The fair-links property drops its `Even` command, which pinned how TCP places split between two addresses. It is the same kind of rule-restating check, and that test's description comment needs the matching sentence taken out.

With the test gone, the file's includes shrink. `protocol/udp_frame_list.h` and `tests/support/PropertyCheck.h` were only for it, and so were `<list>`, `<set>` and `<map>`. I need to confirm nothing left in the file, such as the `UdpPasses` tests or the fixture helpers, still uses `std::map`, `std::set` or `std::list`. The remaining headers stay: `<arpa/inet.h>`, `<atomic>`, `<chrono>`, `<fstream>`, `<sstream>`, `<thread>` and `<vector>`. The removed test also called `std::count_if` and `std::max_element` without a visible `<algorithm>`, so nothing extra has to be dropped for those. The closing brace of the last `UdpPasses` test then sits directly before the namespace's end.

One edge case is coverage of the per-sender cap and the eviction of the busiest address's latest frame. After this, those are exercised only indirectly, through floods from one address against the honest PC. I should check that the link-limit rows and the burst and flood cases still reach the state where the list is full and one address holds more than its share. Otherwise a regression there could pass quietly. Any build list that names the property-check support library only for this file probably needs a look too.

What the tests should pin down after this is outcomes at the boundaries. At each `n` around `KEPT_MAX`, every request sent from many addresses is taken off the socket within the loop bound. The honest PC on each link is still answered within its turns. The `UdpPasses` test on the Wi-Fi thread resting stays as it is.